Printing and print preview need to lay out lines from a frozen snapshot of the text instead of from the live store. That lets a print job or preview page through a large file while the editor keeps changing the text. Today a line can only be shaped from the live TextStore, so printing has no way to read a stable copy. The wanted result is that a printed or previewed line comes out the same as the view's own layout of that text. Preview's first page, page counting and whole-file PDF output should stay responsive and not use much extra memory.

Today shapeLine takes a const TextStore&. It pulls the line's bytes with store.bytes(start, end - start + kLookahead), builds UnitStops::of(store, start, bytes.size()), walks the units and finishes with shapeRuns. The only thing it needs from the source is those bytes and the unit stops. A TextStore::Frozen gives its contents through visit(offset, length, callback) over string_view pieces, not as one string, so the function can't simply accept it.

I don't want a second copy of the shaping loop that could drift from the view's layout. Instead I'll make the body a template, shapeLineOf, over the source type, kept in an anonymous namespace. Besides the call to UnitStops::of, the only part that differs is one small overload, bytesOf. For the store it forwards to bytes(). For Frozen it appends each visited piece into a std::string. The public API stays as two plain shapeLine overloads. Printing has no input-method composition, so the frozen one takes no preedit arguments and passes nullptr and SIZE_MAX, matching the store version's defaults. The tab stop still defaults to TextView::kDefaultTabStop.

This only compiles if UnitStops::of also accepts a Frozen. I still need to check that, and add an overload if it's missing. The lookahead read may run past the end of the text. The frozen visit has to clamp the same way bytes() does, so both sources return the same bytes near the end of the file. A test should shape the same ranges from a store and from its frozen copy, including the last line and lines with tabs, and check that the layouts match. The benchmark cases for print preview and printing to PDF then measure time to the first page, time until all pages are counted, and memory growth.